The folder dialog tests cover typing a folder name into the chooser, but nothing checks the most common use: clicking a folder in the list and accepting. We don't know if the click is reported through the selection-changed hook or if the clicked folder ends up as the chosen path. A test should prove both, and that exactly one change is reported. Also, if a step inside the chooser fails before closing it, the modal dialog stays open and the whole test run hangs. That failure should be reported and the run should go on.

Right now WhenChooserShown polls for the visible QFileDialog, stops its timer and hands the dialog to a callback. Every callback is expected to end the chooser, usually through Accept. Gtest's ASSERT macros return from the lambda on failure, though, so a failed assertion inside the callback returns before the chooser is closed. DoModal then never returns. I want the helper itself to check afterwards: if the chooser is still visible, record an ADD_FAILURE and reject it. That way a broken step becomes a clear failure and not a hang. I put this in the helper rather than in each test so that every existing and future test gets it.

For the new test I need to see selection reports. CRecordingFolderDialog already records init-time facts, so I add a vector of reported paths and override OnSelChanged to append to it. It only records once m_hBrowseWnd is set. That should keep out selection noise from before the browser is attached, such as the initial folder being applied, so the vector probably holds only what the user caused. Whether the base class fires OnSelChanged during setup still needs a look.

The click itself is fiddly. QFileDialog's widget-based view has a child QListView named "listView". I look it up with findChild and assert that it exists. Its model fills the directory in the background, so I wait with QTRY_COMPARE until the root index has one row, the "sub" folder the fixture creates. Then I click the centre of that row's visualRect on the viewport and accept.

The test should pin down three things: DoModal returns 1, m_szSelectedPath is the folder plus "/sub", and the recorded changes are exactly one entry with that path. That last check catches both a missing report and duplicate reports from the click and then the accept. The QListView include is needed for the findChild lookup.